When the keyboard is unplugged while a progress dialog transfer runs, the user gets two messages: a failure warning advising a retry, then the notice that the keyboard has left, which ends the program. The retry can never happen. The user should see only the single removal notice.

Right now, in CQerlDialogProgress::OnTransferDone, when the outcome is not kTransferSucceeded or job_->Succeeded() is false, the code applies the job and always shows the FailureText message box. When the failure comes from the keyboard disappearing, the device-change notice follows and ends the program. So the user first reads a warning that suggests retrying, then learns the device is gone. I want to skip the warning in that case. I'll only skip it when app_.Device.OpenDeviceGone() says the connection hung up and DeviceChangeWatcher::NoticeNow() actually posts the notice. That way a failure with no running watch still gets the warning.

The firmware update dialog's ShowVersion gets the same guard. NoticeNow has to be added to the watcher. It posts WM_DEVICECHANGE to whichever window the running watch serves and returns false when no watch runs. EndDialog still runs with kOperationFailed either way.

A test should pin down three cases. First, a failed transfer with the device gone and a running watch shows no warning box and posts one device-change message. Second, with no watch running, the warning still appears. Third, an ordinary failure with the device still present still warns.